The server-reply handler in the main form works out which channel a numeric reply is about with its own copy of the window-number and channel-kind checks. The same lookup already exists elsewhere. Both should share one lookup so they cannot drift apart.

Right now ChannelRecordNamed lives in an anonymous namespace in this file. It asks frm_main for the window number and rejects a negative or out-of-range index. It returns the record only when its Kind is "Channel", and nullptr otherwise. Tfrm_main::ircServerQuote does the same thing inline for the 004/005/…/324/329 numerics, with an index bounds test and the Kind comparison in a long ternary. That duplication is the need. If one copy changes, for example to stop guarding against a null frm_main or to change the kind test, the other stays stale.

I am moving ChannelRecordNamed out of the anonymous namespace and declaring it in the shared header next to AskChannelModes, with the comment beside the declaration. That is simpler than exposing it through the form class. AnyChannel stays file-local, so it goes into the earlier anonymous namespace. The handler then calls ChannelRecordNamed(FirstWord(tail)). One detail differs: the shared helper also checks that frm_main exists, which is harmless inside a Tfrm_main method. A test should pin that an unknown name, an out-of-range number and a non-channel window each yield nullptr, and that a 367 for a channel with BanListRequested still reaches CreateChannelBanList.